Cache file names that contain characters outside plain ASCII do not work reliably on Windows. Finding a cache file (including the fallback copy in the host's directory 2), reporting the size of a finished recording, explaining why a recording failed, and refusing to overwrite a scene's own input files can all misread such a name and then report "no file", zero bytes or a wrong reason. Names should be treated as UTF-8 everywhere, so that these messages and checks give the same results on Windows as on Linux for any file name a user picks.

The helpers here take file names as std::string and pass them straight to std::filesystem. RecordingSummary calls file_size on the raw string. RecordingFailure builds a path from the const char*. FindCacheFile tests is_regular_file on the name and on the host-directory fallback. RefuseToWriteOver calls equivalent with an error_code. Our strings are UTF-8, but on Windows a path built from a narrow string is read in the ANSI code page. A name like "Läufer.sel" then becomes a different or invalid path: the lookup misses, the size comes out as 0, and two spellings of one file do not compare equal.

The project already routes names through the UTF-8 helpers in cache/format/files.h, which other files now include as well. So I convert at the point of use and do not reach for fs::u8path or a local conversion. sel::PathOf turns a UTF-8 string into a path, and sel::Utf8Of turns a path back into UTF-8 for messages. In RecordingFailure the "does not exist" message is now built with Utf8Of(folder) rather than folder.string(), so the user sees the name they typed. The access call on the folder also gets its string through Utf8Of. For FindCacheFile I use sel::KindOf(...) == sel::FileKind::Plain, the same test DoesFileExist now uses. That keeps "is a regular file" defined in one place, and a folder or device never counts as a cache file. RefuseToWriteOver uses sel::SameFile.

Some behaviour has to carry over. A target or input that does not exist must still be no match, so SameFile has to answer false when either side is missing rather than throw. The comment stays to say so. RecordingSummary keeps its error_code and still prints 0 bytes if the size cannot be read. The fallback in FindCacheFile still splits on both '/' and '\\' and still returns an empty string when neither place holds a plain file. The raw name still goes into the messages unchanged.

Tests should use a cache file whose name has non-ASCII characters. FindCacheFile should find it both at the given path and through the host-directory fallback, and should return empty for a folder of that name. RecordingSummary should report the real byte count. RecordingFailure should name the missing folder correctly. RefuseToWriteOver should throw when the target names an input, and stay silent when the target does not exist yet.